Several UI test files repeat the same setup. Each one writes the settings, starts the program, waits until the module is connected and the read command is enabled, writes a parameters file into scratch, answers the file dialog and triggers Open. Each also keeps its own copy of small helpers such as Text. These copies drift apart in small ways. Tests should share one way to reach "connected, with this parameters file open", so every window test begins from the same state.

The chart view fixture's SetUp calls WriteSettings(kTestPort) and StartProgram, then waits on Context().state.Connected and Window().OdczytajT->isEnabled(). After that it builds an oven.par from the thermocouple K example, changing FiltrZakres and FiltrLimit. It writes the file to scratch_, queues a ChooseFile answer and triggers Otworz1. The file also defines its own Text helper and includes <fstream>. The simulation, device-and-files and screenshot tests do nearly the same thing, but each has small differences. The device fixture waits for the connection only inside OpenOven. The simulation fixture checks answers_.AllUsed() but the chart view fixture does not. I am moving this into the fixture base as StartConnected and OpenParameters(answers, text, name). OpenParameters writes the bytes, answers the dialog, triggers Open, checks AllUsed and returns the path. Text also moves to the shared fixture header.

In this file I keep the string edits on the example file, because the oven's filter settings belong only to this test. I pass the edited text to OpenParameters under the name "oven.par". The local oven path is no longer needed, and neither is <fstream>, because nothing here writes files directly. The rest of SetUp stays the same: it programs the module with ZapiszT, expects " Device programmed" and sets the sine signal. Leaving the helper's AllUsed check as EXPECT rather than ASSERT is fine, since a missing dialog still makes the test fail. The existing chart tests stay as they are and should still pass.